Exporting a single file from a disc image, and the wording used when a file's sector chain ends early, are image-level jobs. Today they live in the files and tape areas. Every front end (the web bindings, the desktop window, the command line) and the directory tests must reach into tape just to describe a short chain, or into files just to export a slot. Both should belong with the image code, so that callers needing only image facts stop depending on tape. Behaviour and message text must not change.

In this binding layer the catalogue JSON sets its "export" flag from files::is_exportable on the row's type code. export_file calls files::export_file on the listed source and unpacks a files::ExportedFile. Four other places (make_tape, two branches of view_screen, list_basic) build a user message with tape::shortfall_text from a chain report whenever a chain is not complete. So one translation unit pulls in files/file_export.h and leans on tape for wording, though only make_tape actually converts anything to tape.

The cause is placement. A ChainReport describes how far a file's sector chain on the disc could be followed. Saying "this file came up short" is about the image, not about tape. Exporting a slot's bytes is a read from the image too. Because these sit in tape and files, the desktop window, the CLI's warn_if_short, run_tap and the directory test all depend on those areas for plain image facts. I am moving export (is_exportable, export_file, ExportedFile) and the shortfall wording (shortfall_text, ChainReport) into the image namespace, next to the directory, file types and sector source code they already use.

I could leave forwarding aliases in files and tape so callers keep compiling. I'd rather not. Two names for one thing invites drift, and the callers are few and in this project. It is cleaner to update them all now: this file, the main window, the CLI helpers and the directory test. The include moves from files/file_export.h to image/file_export.h, placed among the other image headers in sorted order.

What stays in tape stays. make_tape still calls tape::convert_files, iterates tape::ShortFile and tape::DiscOnlyLoader, and uses tape::describe for loader statements. Only the chain wording changes namespace. That means tape::ShortFile's chain member probably now has type image::ChainReport, and tape must include the image header for it rather than the reverse. I need to check that tape has no remaining definition of shortfall_text or ChainReport, so nothing is ambiguous. The status texts themselves ("No file in slot", the "damage at byte" message, the "+D-only syntax" note) are untouched, and the same shortfall string still feeds slot_message and the plain name-prefixed status.

The edge cases are the guarded paths. export_file still returns a std::string reason through status_only with false. It returns an empty status only when file.chain.complete(). view_screen's SAM branch and ZX branch each report shortfall under their own condition (sam.chain.complete() versus screen->incomplete). These conditions must keep exactly the same shape after the move. I also need to check that nothing else in files depended on file_export.h living there, since make_disc.h stays in files.

For tests, the existing directory test that exports slot 0 and compares the bytes with the SAM BASIC program should pass unchanged apart from the namespace, holding the variant alternative as image::ExportedFile. I'd also want the shortfall wording pinned: a truncated chain should still produce the same text from image::shortfall_text that users saw before. That way the CLI, the desktop window and this binding layer all report identically after the move.